The character-transcription table used by font and text search, and the cache of rendered glyphs that raster sheet painting copies from, are probably shared across the whole process rather than belonging to one set of app services. Two service sets, such as two test instances with separate homes, end up sharing that state. Each service set should own its own convertor and glyph cache, living as long as it does. Then a sheet painted through one set leaves the other's cache empty, and searches behave the same in every set.

AppServices already creates its members lazily: a unique_ptr that is built on first access, as systemNames and contentManager do. I'll add languageConvertor() and glyphCache() in the same style. fontCatalogue() builds the SystemNameMap and the FontLibraryViewModel. It will now pass languageConvertor() as a third argument. contentManager() will pass it next to likedTexts(). Because the catalogue now holds an instance convertor, searchFonts becomes a member call, so the benchmark calls it through g_core->fontCatalogue(). The standalone built-in drawing path has no AppServices, so it makes its own local LanguageConvertor. Destruction order matters because the catalogue keeps a reference. I'll declare m_languageConvertor before m_fontCatalogue so the catalogue is destroyed first. Where m_contentManager is declared still needs a look for the same reason.

The glyph cache is not passed to a constructor. It reaches painting code through a pointer: ScreenServices, SheetUnderlayView, ContentPreviewView, the export task options and the PDF writer sheet options. A null pointer means glyphs are drawn as outlines. The views must keep the pointer and reapply it whenever they build a new SheetRenderer, or the cache is lost on every reload. The test should build two AppServices and paint one sheet through a's cache. It then checks that a's cache size is above zero and b's is zero, that the two convertors are distinct objects, and that both convert 衡水体 to "hengshuiti".